Finding a row in a recordset is slow on large tables: every FindFirst, FindNext, FindPrevious or FindLast costs time in proportion to the whole set, even when only a few rows match. Finds should cost roughly what their matches cost. Separately, once a column of a table is indexed, a recordset opened without a sort order can come back in a different order than the rows were written in. Unsorted recordsets must keep storage order whatever indexes exist, and finds must still land on the right row after rows are added to or deleted from the set.

Today Requery reads the set's keys with "SELECT rowid FROM" the table and adds an ORDER BY only when m_orderBy is set. Without one, SQLite is free to walk any index that covers the query, and an index on a column probably covers a rowid-only select. The rows then come back in that column's order rather than rowid order. The fix there is simple: always order, by "rowid" alone when there is no sort column, and by the sort column then "rowid" otherwise.

Find is the slow part. It runs the filter through MatchingKeys, puts every match into an unordered_set, and then steps through m_keys from the start point, one slot at a time, testing membership until it hits a match. For a match near the far end, or no match at all, that is a walk over the whole set per find. The loop is shaped by m_keys, so a better unordered_set cannot help. I need the other direction: given a matching key, know where it stands in m_keys. So I will keep a map from row key to index, built lazily through a Positions() accessor and held in mutable members with a validity flag, since Find only reads. Then Find goes over the matches, looks up each one's position, and keeps the nearest one at or after `from` when going forward, or at or before `from` when going backward. The start points for each FindType stay as they are; only the step becomes a direction flag.

The cache must follow m_keys. Requery replaces the keys, so it invalidates the map. Delete erases from the middle and shifts every later index, so it invalidates too; patching the map there would itself be linear. An AddNew followed by Update appends a key at the end, which moves nobody, so if the map is valid I just add the new key at the last index. An edit through Update leaves the keys alone. A match with no entry in the map is a row the table has gained since this set was read, and it is skipped, the same as the old membership walk effectively did.

The bounds need care. With nearest starting at -1, the backward test "at <= from and at > nearest" only accepts real positions, and when FindPrevious starts from -2 at BOF nothing qualifies and Find returns false without moving. Going forward, a `from` equal to the size finds nothing. After a delete, m_onDeleted makes FindNext start at m_pos itself, which now holds the row after the deleted one, and that must still work against a freshly rebuilt map. As before, CancelUpdate and the move happen only when a match is found.

In the header I add the unordered_map include and the two mutable members, and the unordered_set include goes from this file. I also need a way to put an index on a column for the test; creating it twice should be harmless.

The test should index the number column twice, open the set without a sort order, and check that the first row is still the first one written. Then it should find a row, add a row and find it (this exercises the append path on a built map), step back to confirm the neighbour, delete a row, and run FindNext from the deleted spot, FindPrevious both hitting and missing, and FindLast with an OR filter, checking where each lands.